The helper's benchmarks measure startup time and idle memory with a thousand open connections, but nothing measures how much memory the real helper needs when it is receiving several very large write requests at once. We want a benchmark that sends four near-maximum-size messages concurrently to the real executable. It should report the helper's peak resident memory, its memory afterwards, and how many of the requests were answered. The purpose is to confirm that large messages neither blow up memory nor leave the helper unresponsive. Like the existing real-executable benchmark, it needs root.

Today BM_ExecToListeningAndIdleMemory does everything inline. It forks, unshares the mount namespace and mounts a private tmpfs on /run. It execs the helper and reads the log pipe until "Listening on com.vesk.helper" appears. Then it builds the socket path through /proc/<pid>/root, scans /proc/<pid>/status for VmRSS twice, and finally sends SIGTERM, calls waitpid and closes the pipe. A second benchmark against the real executable would have to copy all of that. Each copy would also carry the weaknesses of the inline version. An early SkipWithError return placed after the fork would leak the child. A pipe read that hits EOF just breaks out of the loop and records a start time for a helper that never listened.

I want to pull the lifecycle into a small struct that owns the pid and the log fd. Its start() reports failure rather than breaking silently, and it records startMs. The destructor kills, waits and closes. Any early return from a benchmark then still cleans up the helper. I'm choosing RAII here over a shared start/stop function pair because the skip paths return from the middle of the loop body.

The status scan becomes a key-based lookup, so the same code reads VmRSS and VmHWM. It matches key + ":" at the start of a line and parses what follows. It returns 0 if the key is missing, which is acceptable for a counter. The socket path is computed from the pid.

The existing benchmark is rewritten on top of this and keeps its counters: median start time, RSS, RSS with a thousand connections, and connected count. Before, idle.clear() ran before the kill. Now the vector of clients is destroyed when the loop body ends, before the RealHelper destructor kills the helper, since it was declared after the helper. The clients therefore still close against a live peer, but the order is worth keeping in mind.

In the new benchmark, four threads each open their own HelperClient and call writeFile with 11 MiB of content. That is 15 MiB once Base64-encoded, which is close to the largest message allowed. The target is "/not/allowed". The helper has to read and decode the whole message before it refuses the path, so the decode cost is paid but nothing touches the disk. The reply callback increments an atomic counter, since four threads share it. Exceptions are swallowed, so a connection the helper refuses shows up as fewer answers instead of crashing the run. After joining, I read VmHWM as the peak. VmHWM is the high-water mark for the process, and each iteration starts a fresh helper, so it covers this one run. I wait 100 ms and read VmRSS to see whether memory comes back down.

The counters to pin down are answered (all four replies are expected), peak_rss_MiB and rss_after_MiB. The benchmark runs a fixed three iterations and, like its sibling, is skipped when not running as root. The path-handling changes in the helper elsewhere are probably what this benchmark is meant to watch. The file needs <atomic> included.